The codebase has not been run through clang-format, and several lines run past the column limit. The code should be formatted to the project's style so automated formatting checks pass. The hand-laid control table in buildForm1 should keep its readable per-property layout instead of being reflowed.

In buildForm1, the form.controls initializer lists each ControlRecord with its properties grouped by hand: name/kind/index on one line, geometry and tabIndex on the next, then appearance. If clang-format runs over this table, it will reflow those designated initializers into a layout that hides the grouping. Elsewhere, lines like long boolean chains, nested ternaries and wide aggregate initializers exceed the limit, so formatting those other files is expected. Separately, one test's adjacent string literals "a\xFF" "b\xC3" get replaced with an explicit std::string concatenation. That is probably because the formatter would pull the two literals together on one line and make the split hard to see.

For the form table, I wrap the initializer in clang-format off/on with a short comment saying why. The alternative is to let the formatter reflow it and rely on trailing commas, but that still loses the deliberate grouping. Inside the guarded region I still split the Label1 entry so foreColor goes on its own line, because the line was over-long anyway. The change is layout only, so no behaviour changes. The existing FormModel tests, such as the overlap and system-colour checks, should keep passing unchanged, and a clang-format check should report no diffs.